Reminder hits travel from the scan to the reminder dialog as single text lines, with fields joined by a separator character, and each consumer parses them back into fields. This is roundabout and fragile: a name or path that happens to contain the separator could break a hit, and every consumer has to handle lines that fail to parse. The scan, the announcer, the dialog and the row builder should pass the hit's fields around directly. Rows should still leave out any hit whose day or birthdate is not a valid date, and the tests should build hits the same way.

Today `ReminderScan::findHits` builds a `ReminderHit` for each matching person, turns it into a line with `line()`, and returns a `QStringList`. `ReminderRows::rowsOf` takes that list, calls `ReminderHit::fromLine` on each entry, and uses invalid dates when parsing fails. If either the occurrence or the birthdate then comes out invalid, it logs "Error adding person to the reminder listview" and skips the entry. The dialog, the announcer and the recording test window all pass the same string list along. So a hit is encoded as text once and decoded again at the far end, even though it never leaves the process.

That round trip is the only reason "malformed" hits exist. It also ties the hit format to the idea that no field contains the separator, which is `QChar(31)` in the scan test. I plan to carry the struct itself through an ordered list of hits. The scan then appends `{DateValues::fromDate(day), person.name, person.birthdate, person.email, file}` directly, and `rowsOf` reads `hit.occurrence`, `hit.name`, `hit.fileName` and so on without a parsing step. I considered another option: keep the string list and make the parser stricter or escape the separator. That keeps the fragile part and only guards it, so I prefer to stop serialising.

The validity check in `rowsOf` stays. A hit can still carry a day value that does not convert to a real date, and converting the raw values to `QDate` and testing `isValid()` on both is still the right guard. The failure mode moves from "text that is not a hit" to "a hit whose day is not a date". The test `malformedHitIsLeftOut` becomes `hitWithoutADayIsLeftOut`. It builds one hit whose occurrence is a quiet NaN, which needs `<limits>`, with birthdate 32875, and one good hit. It expects a single row. I still need to confirm that `DateValues::toDate` gives an invalid date for NaN, because the test depends on it.

Other code has to follow. `rowsOf` takes the hit list. `findHits` returns it. The `ReminderDialog` constructor and its `open` helper in the dialog tests take hits. The announcer's `showReminderDialog` and the recording window's `shown.hits` carry hits. The scan test's `describe` helper takes a hit and no longer needs its "malformed:" branch. The test that checked the joined line, which becomes `hitCarriesTheFieldsOfThePerson`, now compares against an expected list of hit structs. That requires equality on `ReminderHit`, which I need to check exists or add. `line()` and `fromLine` may have no callers left, so I should look for other uses before deciding whether to keep them.

In the row tests, the helper `hitLine` becomes `hitOf` and returns the struct instead of the line. The ordering, `rowTexts` and dismissed-flag tests otherwise keep their inputs and expectations. That is useful: it shows that rows built from structs match the ones built from parsed lines. This covers names, ages, due texts, document names, emails, and the manual dismissal lookup through `isAlreadyShownPerson`.

The tests should pin down several things. The scan produces exactly the expected field values: day 46389, "Ada", 32875, the email and the full file path. A hit with an invalid day is dropped while its neighbours survive. The row order and texts match what they were before. In the announcer and dialog tests, the change is only in how hits are built, so their current expectations act as a check that nothing downstream changed.